The raw UDP test peer can receive and drain datagrams, but it cannot answer a request. That makes it impossible to test how the client handles replies, such as several datagrams in response to one request. I want the fake peer to send canned replies back to whoever asked.

RawPeer today exposes Port() and Drain(), which collects every datagram until the line goes quiet. It cannot reply, so the client's receive path, including how it copes with multiple or odd responses, cannot be tested against it. I am adding a blocking helper that waits for exactly one request on fd_ and then sends each supplied reply to the source address taken from recvfrom. Using the sender's address, rather than a fixed one, lets the peer serve whatever ephemeral port the client bound. The receive buffer holds 70000 bytes, more than the largest UDP payload, so a request is never truncated. If recvfrom fails, the helper returns quietly and lets the test's own assertions report the failure.

Taking a vector of replies lets a single request get zero, one or many datagrams, which covers duplicate or extra answers. Tests should probably run this helper on a separate thread while the client sends its request. They should check that every reply arrives at the client, or that the client handles duplicates correctly.